Every check pass re-asks the file system for the stamp of each file, even when nothing has changed since the last pass. On maps with many icon files this costs a lot. For files on local file systems, unchanged files should not be re-checked in later passes, but files that really change must still be picked up at the next pass.

Today FileStamp::of asks the file system for a path's stamp once inside each FileCheckPass, and FileCheckPass caches that stamp only for the length of the pass. Every new pass asks again for every file, even though most icon files never change between builds. The cost is one file-system query per path per pass. On a local file system the kernel can report changes to files and folders, so a stamp carried over from an earlier pass can be trusted while no change is reported for the file or its folder. I mean to do this through a change watch rather than a time-based cache, because a timeout would either miss replacements or save little.

A watch follows a folder object, not a name. If a parent folder is renamed or replaced, the path can lead somewhere else without the watch firing, so once per pass I also need to confirm that the folder's path still leads to the watched folder. Network file systems often don't deliver change notices, so they keep the old behaviour of asking once per pass. Both comments need to change from "once" to "at most once", and the header comment should state the conditions. Tests should pin down five things: an untouched file is not re-queried in a later pass; a rewritten file, a rewrite to its folder, and a folder swapped out under the same path are all seen at the next pass; and nesting passes still reads each path once.